A child window that already knows while loading that it has nothing to list has no clean way out. It can only report this once it is on screen, so the user briefly sees an empty window under the "There is nothing to list." message before it closes. Such a window should say its message on its own, before anything is shown, and then be discarded unshown. Whoever opens it should learn that nothing is to be shown. Windows that do have content, or that only find out later, should behave exactly as they do now.

Today an ActivatedChild reports an empty result through nothingToShow. The message then comes over the visible window, which closes afterwards. That is right for a window that empties while shown, or that only learns it is empty when it is shown. It is wrong when the load itself found nothing: there is nothing to put up, yet the window still appears. The message should not depend on showing the window at all. So a window must be able to mark itself as closed unshown with a message, and there must be one place between loading and showing that acts on that mark.

I plan to add a closeUnshown(message) on the child that only records the message and the intent. I will also add a ui::unlessNothingToShow(window) step that callers run before ui::showOwnWindow. If the window was closed unshown, this step says the message while the window is still invisible, deletes the window and returns nullptr. Otherwise it returns the window unchanged. Doing this in a separate step, rather than inside showOwnWindow, lets callers skip their own setup on a null result. A window whose load failed outright, which is a null pointer, should also come back as null, so callers need only one check. Probably each opener that can find nothing at load time has to switch to this call; I still need to look at those.

The test should cover three loads. One with content is returned, shown, and activated once with no message. One closed unshown has its message said while not visible, comes back null, and is deleted. One that learns it is empty on showing is returned as usual, and its message appears over the visible window, which is rejected rather than activated. A null input must give null.